The test files keep their helpers in anonymous namespaces, so every constant has to carry the file's name to stay unique: kOffsetPolylineNaN, kOffsetPolylineInf, kLineIntersectionNaN, kRunDrawingRed and so on. These prefixes make the test tables long and hard to read, and each new test file needs its own prefixed copies. I want each test file's helpers to be able to use short, plain names like kNaN and kInf without clashing with other test files. The tests themselves should check exactly what they check now.

The offset-polyline test file wraps everything in an anonymous namespace: the two constants kOffsetPolylineNaN and kOffsetPolylineInf, the Offset helper that sizes its output to 2n − 2 points (or 1 for fewer than two points), ExpectPoints, and the TEST bodies. The constants show up all over the case tables in SkipsRepeatedAndUnusablePoints and NothingToOffset. Names like {-kOffsetPolylineInf, -kOffsetPolylineInf} bury the data the test is about.

The prefixes are probably there because the test sources can end up in one translation unit, for example in a unity build. In that case every anonymous namespace in that unit is the same namespace, and two files that each declare kNaN would collide. The line-intersection test has the same pattern with kLineIntersectionNaN, and the drawing tests have it with kRunDrawingWidth and kCellPainterRed. So the real problem is that every file shares one scope, not the names themselves.

The shared-header approach the drawing tests use for colours, pulling kRed565 and kRedRef from a common test header, makes sense for values that mean the same thing everywhere. For this file, though, I'd rather give it a named namespace of its own, offset_polyline_test, so its helpers live apart from every other file's. Then kNaN and kInf are fine as local names, and any later helper gets the same protection without a prefix. Keeping the anonymous namespace and adding more prefixes would just continue the pattern I'm trying to end. The cost is that Offset and ExpectPoints get external linkage. That only matters if another file uses the same namespace name, so the name needs to be specific to this file and not shared with the other files being converted.

The TEST macros define their fixture classes in whatever namespace encloses them, so wrapping them in a named namespace is fine for gtest. The closing brace comment needs to name the namespace. The line-intersection, run-drawing and cell-painter tests get the same treatment, each with its own namespace name. Those files also drop the manual heap-hook resets and short-name other prefixed helpers such as Rect. Other test files that still use anonymous namespaces probably need a look for the same prefix habit.

None of this changes behaviour. The case tables keep the same points, labels and expected counts, so the existing assertions are the test. The NaN first point, NaN in the middle and infinite point cases still compare against the same clean output. NaN and infinite distances still return 0, and the zigzag test still checks that nothing is written past 2n − 2. What matters is that the suite still builds when these test files are compiled together, and that each case passes as before.